The renderer is gaining batch rendering, where several worker threads process files at once. The interruption flag that records the first signal caught is only a volatile sig_atomic_t, so reads from several threads are not well defined. Every worker has to see an interruption reliably, and the first signal must still be the one kept.

Right now `signalled` is a `volatile std::sig_atomic_t`. `onSignal` does a check-then-store: if the value is zero, it writes the signal number. That works when one thread handles the signal and the same thread reads the flag. With batch jobs, though, the handler can run on any thread the system picks, and every worker polls the flag. Volatile gives no ordering or visibility guarantee across threads. The separate read and write can also race, so two signals could both see zero and the later one would overwrite the first.

I'll make it a `std::atomic<int>` and use `compare_exchange_strong` against zero, so only the first signal sticks. Inside a signal handler only lock-free atomics are allowed, so I'll add a static_assert on `is_always_lock_free` to catch a platform where `int` isn't. The readers elsewhere in this file probably need a look to confirm they still compile and read the atomic correctly. The batch tests should show that a batch behaves bit-for-bit like a single render at any job count.